In the message windows, pressing Return on a focused button such as "zurück" or "weiter" does nothing today. Only Space or a mouse click answers the window. Keyboard users expect Return to press the focused button as well, so that they can answer without the mouse.

TMessageForm builds a Button81 ("&zurück") that answers false and closes the window. For Meldung03 it also builds a Button01 ("&weiter") that answers true and closes. Both are plain QPushButtons inside Panel2. The window is a plain widget, not a QDialog, so no default-button handling is set up for it. As far as I know, a plain QPushButton reacts to Return only when autoDefault is set, and autoDefault defaults to true only for buttons in a QDialog. So with the focus on a button, Space clicks it but Return is ignored.

Setting autoDefault on each button makes Return press whichever button has the focus. That is what I want, rather than making one button the default. With setDefault, Return would always give the same answer no matter where the user tabbed to, which is wrong for a yes/no question. Both buttons need it, and Button01 needs it only where it exists. The test should focus Button81 and press Return, then tab to Button01 and press Return, and check each time that the answer matches the button and the window closes.